In safety data sheets, the regulation tables in section 15 cannot be laid out across pages the way other long section tables can. When a table runs past the end of a page it needs continuation paragraphs in the paragraph order, and the pieces already measured must be kept per language. This works for the toxicity and PNEC tables, but not for regulation tables. For multilingual sheets in particular, each language's regulation tables should continue correctly and should not be mixed up with another language's when the output switches languages.

Today reihenfolgenLaden builds one Sprache per language record. Its paragraph order comes from buildParagraphOrder, and it carries that language's table pieces: tab3, tabPNEC, tabTox, tabAquaTox and the rest. Before rebuilding, the code saves the live members into the active language's Sprache. After rebuilding, it copies the pieces back from the previous set for matching indices and then loads the first language's pieces into the live members. spracheAktivieren does the same save-and-restore whenever it switches languages. Regulation tables have no part in any of this, and nothing inserts continuation paragraphs for them into the order.

The header now has a RegulationTablePieces member, RegulationTables, and a per-Sprache regulationTables field. So I follow the existing Tabellenstuecke pattern exactly. It gets saved into aktiv before the rebuild and carried over from vorher by index. It gets loaded from erste after the rebuild. It gets saved and restored in spracheAktivieren. I could have kept one shared store for all languages, but that would let one language's measured pieces leak into another's. The per-language copy is what the other tables already do, and it keeps the layout pass stable across rebuilds.

For the order itself, I call addRegulationTableContinuations on sprache.pars right after buildParagraphOrder, passing the language's record. This must happen before lebendeParagraphen counts the paragraphs to advance anfang. Otherwise the next language's start would be off by the number of continuation paragraphs. The continuations depend on how many pieces were measured, so the carry-over from vorher matters. Whether the helper reads the pieces from the record or from the live member still needs a look. The new CurrentParagraph accessor probably lets the printing code tell which continuation it is on. m_currentParagraph must be set while printing, and that happens elsewhere.

A test should build a two-language sheet where a section 15 regulation table spans pages. It should check that the continuation paragraphs appear in each language's order and that the following language's anfang accounts for them. It should also check that switching back and forth between languages restores each language's own pieces. A single-language sheet with no regulation tables should produce an unchanged order.